The command-layout machinery (the layout reader, command layouts, fields and field kinds) sits inside the engine's namespace and directory, although it is a subject of its own. Session, methods, transfer, tests and the engine itself all use it. Keeping it under the engine makes the engine look like the owner of something every layer shares, and it tangles dependencies for code that only needs layouts.

I want the layout types to live in their own namespace and directory. Every user should refer to them there, and the code should behave exactly as it does today.

The session code refers to the layout types as engine-owned in several places. `CheckValue` takes an `engine::LayoutReader&` and builds an `engine::Field` to describe what the wire takes. `SendStep`, `Write`, `Status` and `Identify` each read an `engine::CommandLayout` from `layouts_`. `Status` also walks `layout.reply` and checks `engine::FieldKind::kConstant`. `Scan` builds its own `engine::LayoutReader` from the host. None of this uses the engine for anything except the layout types. The real engine calls, such as `Outcome` and `Transact`, are separate from it.

The problem is only one of ownership. Layouts describe commands: their request and reply fields and their response-code texts. The engine consumes them, and so do session, methods, transfer and the tests. Those callers have to name the engine even when they just want a layout. I am moving the header to `platform/layout/layout.h` and the types into a `layout` namespace. That puts ownership where it belongs and lets code depend on layouts without pulling in the engine's identity.

I considered a smaller route: namespace aliases, or using-declarations left in `engine` that forward to the new home. That would make the move look cheaper, but it keeps both spellings alive indefinitely and hides which one is canonical. I prefer to change every use site outright. The compiler then tells me about any reference I missed. Engine-specific pieces stay in `engine`. That includes `engine::Outcome`, `engine::FieldWidth`, `engine::ValueOf`, `engine::Relations` and the wire header. Only the layout types move.

The rest of the rename spreads beyond this file. The session header declares `layouts()`, the `layouts_` member and `CheckValue`'s parameter, so those need the new type. The method services, including `Exchange::layout` as a shared pointer to a const `CommandLayout`, and their `layouts()` accessor need the same change. So do the transfer upload and download code, the commands helpers (`CodeText`, `Refusal`, `ReplyValue`, `Transact`, `Accepted`), the simulation command test and the method link test. The method link test fixture probably relied on an unqualified `LayoutReader` through a `using` of the engine namespace, so it now has to say `layout::LayoutReader`. Includes of the old header path need updating everywhere. The engine's own sources, which define and use these types, still need a look, along with the build files, so the new directory is compiled and linked.

There is one local name clash to consider. Inside functions like `SendStep` and `Status`, the local variable is named `layout`, and the namespace is now also `layout`. Writing `layout::CommandLayout layout = ...` is fine, because the qualified name resolves before the variable comes into scope. In `Status`, though, the loop spells `layout::Field` and `layout::FieldKind::kConstant` while a local `layout` object is in scope. A variable name does not hide a namespace name before `::`, since that lookup considers only namespaces, types and templates, so that spelling compiles. I do not have to fully qualify the types or rename the local. The helper file that takes a parameter named `layout` and then uses `layout::Field` in its loop compiles for the same reason.

Behaviour must not change, so no new test logic is needed. The existing tests are the guard. The simulation test checks that all 29 commands of the module are answered through the layout reader. Together with the method link, transfer and session status tests, it should build and pass unchanged apart from the type spellings. I also want to confirm that nothing still includes the old engine layout header.